While a task runs, the settings dialog can change its settings, and the scope is one of them. The analysis thread and the tag scans read those settings, and the start URL, with no shared locking. The window also reads the start URL while the analysis thread rewrites it. These are data races. A page can be analysed with a scope that changes halfway through. The start URL shown can also be torn.

What I want is two guarantees. Every read and write of these values is consistent. Each page is analysed against one snapshot of the scope.

A second need: when a parse thread ends through an uncaught error, the task's run should be marked as failed instead of the error passing silently.

Today `AnalysePage` assigns `task_.StartUrl = task_.GetUrl(0)` directly. It later passes `task_.StartUrl` to `script.Prepare`, and passes `task_.Scope` to both `ScanAnchors` and `ScanAreas`. Each of these touches a plain public field. Nothing stops the settings dialog from writing `Scope` between the anchor scan and the area scan. Nothing stops the window from reading `StartUrl` while this thread writes it.

I am moving the settings and the start URL behind `TableLock` on the task, using `Settings()`/`SetSettings()` and `StartUrl()`/`SetStartUrl()`. In `AnalysePage` I compute the start URL once into a local. I set it through the locked setter and hand the same local to `Prepare`, so there is no second locked read. I also take one snapshot of `Settings().Scope` at the top of the page. The anchor and area scans both use that value, so they agree with each other. A scope change made during the page applies from the next page on, and I say that in a comment. The other approach would be to read `task_.Settings().Scope` at each call site. That costs a lock per call and reopens the window for the two scans to disagree.

For uncaught errors, I add `OnUncaughtError`, which forwards its message to `task_.FailRun`. The task keeps a `RunFailed` flag for this.

Other code has to follow. The benchmark, the fuzzer and the scan-handler tests must switch to the accessors, or to test helpers that set the scope and foreign-images flag. The `InScript` field goes away, so its assertions are dropped. A test should pin down that a page uses a single scope for both anchors and areas, and that `StartUrl()` returns record 0's URL after analysis.